Reading a stored parameter that has no row yet also writes its default back. If another user's long operation is holding the database file, that write fails and the whole read fails with it. The read should still return the default, and parameter saves should follow the same busy-file rules as other write paths.

BaseParValue opens the parameter table. When the key is missing, it adds a row with the key trimmed to kKeySize and the default trimmed to kValueSize, then calls rs->Update(). If the file is busy, Update throws dao::DaoError. The error leaves the function even though the caller only wanted a value. The write is optional, so I will catch the error around that one Update call. If FileBusy(e) says the file is busy, I log the error number and key with qWarning, which needs QDebug. The function then goes on to Close and returns def, and a later read stores the row. Any other DaoError is rethrown, so real failures still show.

BaseParSave is a genuine write. I will give it a dao::ReadsBeforeWrite guard, as the other save paths use. I still need to check what that guard does once the scope ends. A test should pin three cases: a busy Update during a default read still returns def, a non-busy error still propagates, and a free file stores the row.